Bitmaps can't yet be loaded from BMP or icon (ICO) files, and colour-managed loading has no way to bring pictures with an embedded ICC profile into sRGB. We want BMP and ICO streams to decode into bitmaps, with ICO loading a chosen picture from the file. We want colour-managed loading to convert pixels described by a profile to sRGB. Over-large pictures must be refused before any memory is spent on them. When the optional Qt module is absent, only BMP and ICO loading should fail, with GenericError. PNG and JPEG loading, plain or colour-managed, must keep working.

The Qt module table currently offers colour quantizing, polygon stroking and polygon simplifying. Each entry answers a GpStatus, and output comes back through a callback such as VantrelQtTakePolygon. The table has nothing for decoding pictures or converting colour. I plan to give BMP and ICO reading, plus ICC conversion, to the module, so the core library does not have to carry them. That means two new entries appended at the end of VantrelQtModuleTable: readImage and convertToSrgb. Appending keeps the existing entries where they are. The table is growing, so I still need to check whether VANTREL_QT_MODULE_VERSION, or how the host checks the table for a version, has to change.

For readImage I follow the pattern of the polygon entries: the module lends the result to the caller. It calls a VantrelQtTakeDecoded callback with a VantrelQtDecoded view that is valid only during that call. The caller copies the pixels into its own bitmap and returns a GpStatus, which readImage passes back. This way no memory allocated by the module has to be freed on the other side. The view describes only the layouts a reader can plausibly produce. Mono has the first pixel in the byte's top bit, indexed 8-bit comes with a 0xAARRGGBB palette, RGB32 is native 0xFFRRGGBB, and ARGB32 has straight alpha. The palette is meaningful only for the indexed layouts. ICO always comes back as ARGB32, picked by `index`. The size limits `maxSide` and `maxPixels` go into the call so the module can reject a huge header with OutOfMemory before it allocates anything. A file it cannot parse gets InvalidParameter.

convertToSrgb changes the pixels in place. Its input is VantrelQtMutablePixels in ARGB32, BGR24, or RGBA64 (four native 16-bit words per pixel, R-G-B-A order). A profile that is damaged or not RGB leaves the pixels as they are and still answers Ok. An unusable profile is common in real files and should not stop a picture from loading. The declarations also go into the module's implementation header, and the two functions get added to the exported kTable in the same order as the struct. The JPEG binding gains the decompress calls and jpeg_read_icc_profile, probably so JPEG decoding can pull out the profile to pass to the conversion.

The no-module test should pin down the split. It builds a 2×1 24-bit BMP and a bare icon directory by hand, and also a PNG and a JPEG saved from a ramp bitmap. Each goes through both GdipCreateBitmapFromStream and GdipCreateBitmapFromStreamICM. BMP and ICO must give GenericError and a null bitmap; PNG and JPEG must give Ok with a bitmap. The test stream's Read should skip memcpy when there are no bytes to copy, since an empty vector's data() may be null.